The parameter of parseArgs that carries the accepted options is named spec, which reads like the type rather than its role and does not say what it holds. Rename it in both the declaration and the definition so call sites and docs read clearly. Parsing must behave exactly as before.

Today parseArgs takes a const OptionSpec& named spec and looks each option name up in spec.bare and spec.withValue. It uses the bare set for flags that take no value and the withValue set for options that take one, either inline after '=' or as the next word. The name spec says little at the call point. So I rename the parameter to options in the header declaration and in the definition, and update the two lookups inside the body. A parameter name is not part of the signature, so callers and overload resolution stay the same.

I could rename only in the definition, but then the documented declaration and the implementation would disagree, so I change both. I leave the field names and the error messages such as "option --" + name + " takes no value" alone. I also check that no local variable in the body is already called options. Existing parsing tests should pass unchanged. It is probably enough to confirm that bare flags, inline values and missing values still behave the same.